Two things in document files need to be fixed and covered by tests. First, opening a file that looks like RTF but cannot be read, such as a truncated "{\rtf1 {", should show the usual "Failed to Load Stream" message and leave everything as it was. Today the user's unsaved text can be lost and can no longer be undone. The text, the modified flag and the undo history must all survive. Second, a signature line exported to PDF must show its dot leader, and the text after the tab must end at the right stop, just as it does in the editor.

The unreadable-file test covers two cases today: a PNG saved as .rtf, and a file that disappears after it was chosen. Both fail before the document is touched. `loadRtf` refuses the PNG up front, because it is neither RTF by `looksLikeRtf` nor plain text. Bytes that start like RTF pass that check, though. `replaceContent` then turns undo off, calls `clear()` and only afterwards reads. If reading throws, the user's text is already gone and the clear cannot be undone. The current test never notices, because it compares the summary of an empty editor before and after, and for the PNG case nothing was ever cleared.

My fix builds the new content in a separate `QTextDocument` that copies the current one's default font, text option, margin, indent width and design metrics. It swaps that document in with `setDocument` only once `insert` has returned. A failed read then leaves the old document, its modified flag and its undo stack exactly as they were. The bytes are read once, so there is no need to check them up front and then read them again. The early throw in `loadRtf` can go, provided the reading path itself reports unreadable bytes. I still need to check that it does this for both the binary row and the broken-RTF row, since both must keep producing "Failed to Load Stream".

Two details of the swap matter. The first document belongs to QTextEdit, so I delete the old document only when its parent is the editor. The plain-text helpers that lived in the editor also move into the rtf layer, as `decodeUtf8Text` and `insertPlainText`, so the reader can handle them there.

The test has to prove the user's edit survives, not just that the text matches. Before loading, I type "Poprawka " with `replaceSelection`, then take the summary. After the failed load I check that the summary is unchanged, that `isModified()` is still true and that `isUndoAvailable()` is still true. The undo check is the one that catches the old behaviour, because `clear()` with undo disabled leaves nothing to undo. I add the new row "RTF that gives nothing" with the bytes "{\rtf1 {" and the same expected message.

For the PDF, I load a paragraph with `\tqr\tldot\tx5000` holding "Najemca\tab podpis" and export it through `ZapiszjakoPDF1Click`. No dialog may appear. pdftotext then has to show "Najemca", at least 20 dots and "podpis", with whitespace allowed between them. The dots alone are not enough, because a leader could be drawn with the text in the wrong place. So I also run `pdftotext -bbox`, take `xMin` of "Najemca" and `xMax` of "podpis", and require their distance to match the stop in points. I compute that as 5000 / 15 document pixels, times 72 over `logicalDpiX()`, with a tolerance of 1.5 points. This compares the page with the editor's own layout instead of a fixed printer resolution. If pdftotext is missing, the test skips with the same hint as the printing test.

A few edge cases need care in the bounding-box test. If a word is not found in the boxes, `edge` returns -1. The test checks that both edges are positive before comparing, and prints the boxes if not, so a missing word shows up as a clear failure rather than a meaningless distance. The regex only matches a word box whose whole text is exactly "Najemca" or "podpis". If pdftotext joins the leader dots to a word, the match fails, and the printed boxes will show that.